The SQL test helpers keep their own copy of scratch-directory handling and SQLite database building. They make temp folders with mkdtemp, remove them when the program exits, open and execute SQL through sqlite3 directly, and build the Chinook database from its SQL dump. Other test suites need the same things, so the logic is duplicated and can drift apart, for example in cleanup behaviour or error messages. This file should stop owning that code and use the project's common test support for temporary folders, SQLite files and the Chinook fixture. Its existing helper functions should keep working unchanged for callers.

Today temp_dir() calls mkdtemp on a "norvex-sql-XXXXXX" pattern under the system temp directory and records each folder in a function-local static TempDirs, whose destructor removes them with remove_all. build_sqlite opens the file with sqlite3_open, runs the script through sqlite3_exec, frees the error text and throws a runtime_error carrying the file name and the SQLite message. chinook_sqlite() lazily builds chinook.db once, in a static, from chinook_sqlite.sql under norvex::test::chinook_dir(). None of this is specific to SQL tests, so it belongs in the shared support layer.

I'll make the three public functions thin forwarders: temp_dir to norvex::test::scratch_dir, build_sqlite to norvex::test::build_sqlite_file, and chinook_sqlite to norvex::test::chinook_sqlite_file, pulled in through a support/chinook_sqlite.hpp header. I'm keeping the wrappers and not rewriting every caller, because sql_test_support.hpp is probably included across many SQL tests and their signatures are the stable surface. The anonymous namespace goes away along with TempDirs and read_file, and this file no longer needs sqlite3.h, so it no longer links SQLite directly. The shared versions must keep the same guarantees: folders are unique and removed at exit, the Chinook file is built only once per process and returned by a reference that stays valid, and failures throw with the file name in the message. I need to check that the shared chinook helper returns a const reference to a static and not a temporary. I also need to check that the build files link sqlite3 into the shared support target.

Some includes, such as fstream and sstream, are probably unused now, but they do no harm. Existing SQL tests that query the Chinook database and build ad-hoc SQLite files should pass unchanged. That covers the forwarding. A small check that two calls to temp_dir return different existing directories would confirm that uniqueness holds.